Only reads have a fast path today. Writing an atom, writing file data, and getting or setting the file offset always call back into script, even when the file still has the system's own methods. These calls should go straight to the open file, which matters for B-tree page and atom I/O. Replaced methods must still be honoured.

In the B-tree file there is a private helper, ownFileHandle. It returns the index's refnum when the named method is still the system's own one, returns 0 when the method has been replaced, and raises EBADF when the refnum is not positive. The atom I/O layer has the same check, written inline, only inside readFileData. writeFileData, fileOffset, setFileOffset and atomWrite always go through callMethod. Seek and write helpers that raise on failure exist only as seekTo and writeFrom in the atom file module's anonymous namespace.

I want one shared helper rather than a second copy. So I am moving ownFileHandle into the atom I/O layer, deleting the B-tree's private copy, and including atom_io.h here. IndexDataReader keeps calling ownFileHandle under the same name and arguments. The B-tree code does not change in behaviour, but its helper now lives in the shared layer.

In the atom I/O layer, each file operation checks the file's own method first: writeData against _ownWriteData, getOffset, and setOffset. On a match it acts on the handle directly through writeExactly, fileSeek or seekExactly, and the count guard is the same one used for reads.

Tests should pin down three things. Replaced methods must still be called. A file with a non-positive refnum must raise EBADF. Atom headers written this way must come out big-endian as before.